Undo and redo do not track whether the drawing matches its saved file, and they lose track of which path and title go with each state. Going back to exactly what was saved should count as unmodified, with the right file name shown. Changing anything else should count as modified. Shake jitter alone should not count as a change.

Today the modified flag, path and title sit in DocumentState beside the model, and its comment says they are not kept in snapshots. After an undo or redo, nothing can say whether the restored state is the one on disk, or which file it belongs to. I want History to hold that knowledge per entry. StartDocument and DocumentSaved record the document. CurrentIsSaved answers for the current entry, and CurrentDocument gives the path and title. The editor then sets DocumentState from the history, and I update that comment to say so.

The comparison has to ignore shake offsets such as shakeDx. Jitter moves points on screen without changing the drawing, so a snapshot after jitter should still count as saved. The subtle case is a save while an edit is under way. The model then holds a point that no entry holds yet. No entry may be marked clean, not even after undo, but the new path and title still apply. The test pins down both cases.